The xdotool helper used by the Wine-based UI tests has two weaknesses once several test runs share a machine. Its marker files in /tmp are named only by process id and a counter, and two runs, each in a fresh Wine prefix, can easily get the same process id, so one run may pick up or delete another run's marker. Every xdotool call also ends with a fixed 150 ms sleep. That slows calls that don't need it and may be too short on a busy machine. Markers should be unique per run, and any settling pause should be generous and taken only where it is needed.

Today `NewMarkerPath` builds "/tmp/uninstallpellimor-xinput-" from `GetCurrentProcessId()` and a static counter. `Xdotool` runs the command, which drops that marker when it finishes. It then polls `GetFileAttributesW` on the Z: form of the path every 10 ms, asserting with `ASSERT_LT` against `XDOTOOL_TIMEOUT_MS`, deletes the marker, and sleeps 150 ms so Wine can drain its X event queue. The process id is only unique within one Wine prefix. Parallel runs on one host each have their own X display, so I'll fold the digits of `DISPLAY` into the name. If `DISPLAY` is unset, the number is simply empty and the name still works.

The hand-rolled `GetTickCount` loop has the same shape as the ones I'm replacing elsewhere with the shared `WaitUntil` helper. It is probably a predicate, a timeout and an optional poll interval, returning whether the predicate came true. Using it here keeps the waits uniform. The assertion becomes `ASSERT_TRUE` on its result, keeping the "xdotool … did not finish" message.

I'd rather not bake a sleep into every xdotool call. Callers that then wait on a concrete condition, such as a window appearing, a focus change or a recorder log, already poll for it and only lose time. Only a caller checking that nothing happened needs a blind pause. So I'll move the pause into its own function, `PauseForAnyEffectOfTheInput`, and make it 500 ms, over three times the 150 ms that has been enough so far, to leave headroom on a loaded machine. Every caller of `PressKeys` and the other input helpers that relied on the implicit pause still needs a look. Each should either call the new pause or wait for its expected effect. The tests should show that two concurrent runs don't consume each other's markers, and that a hung xdotool still fails with the timeout message.